The test sources are not laid out consistently. Trailing comments are padded with extra spaces to line them up, long assertions run past the line width, and include order differs from file to file. The test files should all follow one formatting style so they read uniformly and reformatting stops creating noise in reviews.

In this test for `calcularAnchos`, two trailing comments are pushed right with runs of spaces so that they line up in a column: the one on the `maximoBarra` check of 6504 and the one noting that `anchoVentana` is 280 wider than the list. A formatter that leaves one space before trailing comments would collapse that padding. Hand alignment like this also drifts whenever an expression changes length, so I will keep the single-space form and not re-pad the comments.

The change is whitespace only. The expected values, the comments' wording and the assertions all stay exactly as they are, so the test's behaviour is untouched. It should pass as before, with the same numbers pinned down. The same treatment probably applies across the other test files: wrapping long `EXPECT_EQ` calls, sorting includes, and putting single-line `if` bodies on their own lines. I will reformat those together and avoid semantic edits.